When a file is only being viewed and it refuses an edit made through the sensor property tree (a rename, a selection, a button), the device in memory still keeps the change. The tree then shows a value the file never took. A refused edit should be taken back, so that the device and its rows match the file again.

Today commitProperty hands the new value straight to node->setter, and onButtonPropertyChanged passes true to it the same way. Nothing looks at whether the store that follows goes through. Other places that change things now run their change inside the device's keepIfStored, which probably takes the held state back when the write is refused: Sensor::placeInPartition, Loop::placeInPartition and Partition::resetInFile do this. Edits made in the property tree need the same treatment. I'll send all three calls through one helper that runs the setter inside m_sensor->keepIfStored, and calls it directly when there is no sensor. The helper takes the setter by value, because the edit may rebuild the tree that owns the node, and a reference into it could dangle while the setter runs.

A test should rename a device, a loop and an output through the tree while the file refuses the edit. It should then check that the model and the shown rows hold the file's values, and that a later save writes nothing of the refused change.